When a circle entity sits in a tilted object coordinate system, the circle code builds the plan-view ellipse's conjugate semi-diameters by hand from two projected radius vectors. Other entities that draw tilted circles or arcs need the same numbers. They should get them from the coordinate system in one consistent way, not each repeat that arithmetic.

Today the VyrDxfCircle constructor handles a non-planar `ocs` this way. It calls `ToPlanVector(radius, 0.0)` and `ToPlanVector(0.0, radius)`, then copies the X and Y components into its `axisX` and `axisY` arrays. That is the plan view of r·Ax and r·Ay, which are the conjugate semi-diameters of the ellipse. The knowledge belongs with the coordinate-system class, which already owns `ToPlanVector`, `AxisX` and `AxisY`. Arcs and ellipses probably need the same pair, so I add a small inline `RadiusAxes(r, axisX[2], axisY[2])` there. It fills plain double arrays, because that is what the entity fields already are. Returning two vector objects would just push the unpacking back into every caller.

Behaviour must not change. The helper calls the same `ToPlanVector` with z left at its default of 0.0 and writes the same components. The circle constructor then needs only one call inside its `!ocs.IsPlanar()` branch. Any other entity that copies this pattern should still be checked and switched over. A test should pin a tilted circle's `axisX`/`axisY` to the values it gave before. It should also cover a negative radius, which flips both vectors' signs.